Level differences such as PSR, PLR and crest factor sometimes read "-0.0" when they round to zero, which looks wrong for a difference. The overs counters always say "OVERS", even for a single clip, as in "1 OVERS". Both should read plainly: "0.0" and "1 OVER".

Today formatReading prints "%.1f" or "%.2f" and keeps the sign of a rounded -0.0 on purpose, because printf and lirn-analyze print it that way. That is right for levels, but a difference near zero from the negative side then shows "-0.0". I'll keep formatReading as it is and put a thin wrapper in front of it. A value below 0 but above -step, where step is 0.005 at two decimals and 0.05 otherwise, becomes 0.0 before formatting. An exact -0.05 at one decimal still rounds to "-0.1". Absent values such as -120 still pass through and print "--.-". An MBase::difference helper writing into fmtBuf matches reading(). The PSR, PLR and CREST figures and the PLR in numbersText then switch to it.

For overs, the meters snprintf "%.0f OVERS" through a double cast. A shared formatter can print the int64 directly as %lld with a long long cast and pick the singular form when the count is 1. Tests should cover -0.04 becoming "0.0", -0.004 at two decimals becoming "0.00", -0.05 and -0.06 giving "-0.1", an absent value giving "--.-", and 1, 2 and a count past 32 bits for the overs text.